kittiwake-archive can import station logs, export the beacon table and count what it holds, but only as one-off runs on the machine that holds the database. Ground stations cannot hand in their frames and logs as they receive them, and nobody can read the beacons or channels without a shell on that machine. I want a `serve` command that runs the archive over HTTP until it is interrupted. It should take `--listen`, an optional per-station `--tokens` file and `--web-root` for the page. A bad address or an option on the wrong command should fail as a usage error.

The option parser reads the command word first and maps import, export and stats onto `Command`. Anything else is an unknown command, and an empty argument list gets a message naming the three. The rest goes through `OptionReader`. Values that need checking, such as db, from, to and wait, go into local optionals. Others, like the csv and hex paths, go straight into `ArchiveOptions`. After the loop come the cross-checks: export-only options are refused unless the verb is export, and a switch over the verb rejects stray positional arguments and a misplaced `--station`.

Serving fits this shape, so I will add it as a fourth verb here rather than as a separate program with its own parser. `Command` gains `Serve`, and `ArchiveOptions` gains `Listen`, `TokensPath` and `WebRoot`. `RunArchive` dispatches the new verb to a `Serve(options, location, err)` from a serve_command header. It takes no `out`, because the server writes no table. The usage text needs the synopsis line, a description that says it runs until SIGINT or SIGTERM, and entries for the three options. The `--listen` entry states the default 127.0.0.1:8080 and that port 0 takes a free port. The `--tokens` entry states the 'CALL TOKEN' line format, the Authorization header, that the file must not be readable by group or others, and that without it every station may post. The missing-command message must name serve too.

`--tokens` and `--web-root` can go straight into their optional fields. `--listen` goes into a local optional first, because I want it checked while parsing. I will run it through `server::ParseListenAddress`, probably the same function the server uses when it binds. If the text does not parse, the user gets a usage error with examples, "127.0.0.1:8080 or [::1]:8080", instead of a runtime failure after the database is open. Only once it parses is it copied into `options.Listen`. The field keeps its default when the flag is absent, and that default stays on loopback.

The three serve options are refused on every other verb with one message, in the same way the export options are refused. The check sits before the export check. Export-only options given to serve are refused by the existing export check, since serve is not export.

The switch gets a `Serve` case. Leftover positional arguments (`options.Logs`) are reported as an unexpected argument, naming the first. A `--station` is refused with the reason: stations name themselves in their posts, so a fixed station makes no sense for a server. Whether `--wait` should also be limited to import, and how it is checked today, still needs a look. Whatever the lock wait does now carries over to serve unchanged here.

Tests should pin down these cases:
- `serve` alone parses to `Command::Serve` with Listen "127.0.0.1:8080" and no tokens or web root.
- A bracketed IPv6 address and port 0 are accepted.
- A value without a port is refused with the HOST:PORT message.
- `--listen`, `--tokens` or `--web-root` on import, export or stats is refused with the "belong to serve" message.
- `--csv` on serve is still refused as belonging to export.
- A stray argument or `--station` on serve is refused with the messages above.
- No command at all yields the message that now lists serve.